The quit test, where exit() runs while a worker is still inside close, carries its own polling loop with a hard-coded 10-second limit. That loop repeats what the suite's general wait helper already does, and the final exit code re-checks the state by hand. I want the test shortened to use the common waiting, with its explanation in one place and the worker's scope written tighter. It must still check exactly the same ordering, so the test stays easy to trust and maintain.

Right now the test defines `waitFor(Closing)`, which sleeps in 1ms steps until `closing` reaches a stage or 10 seconds pass, and returns nothing. So the last step calls `waitFor(Closing::insideClose)` and then compares `closing` again to choose exit code 0 or 2. The atexit handler and the backend's `closed` hook each call `waitFor` too. The suite already has a predicate-based `eventually` that, as I read it, reports whether the condition came true. I am swapping every `waitFor` for `eventually` with a lambda on `closing` and passing its result straight to `std::exit`. That keeps the 0/2 outcome the same and removes the separate helper. One thing to confirm is whether `eventually`'s timeout differs from the old 10 seconds. The handshake only needs some bound, so a different limit does not change what the test asserts.

The ordering stays the same. The atexit handler, registered before any transport exists, sets `released` and waits for `done`. The worker sits in `closed` at `inside` until `released`, then leaves close while static objects are already gone, and the main thread exits once `inside` is seen. I am renaming `insideClose` to `inside`, moving the explanatory comment above the enum, and folding the transport's scope into an if-with-initializer. With that, the transport is still destroyed before `done` is set. The test should still catch a crash or hang when a worker finishes close after static destruction.